The mapping from an update target (mouse or receiver) to its update state is written twice: once in the update engine's form and once in the upgrade-callback code. If the two drift apart, the engine and the callback would read different states for the same run. There should be one shared definition that both use.

Right now the update engine (FormSetting) has a file-local targetState(target), and the callback-side code has its own stateOf(target). Both pick State().MouseUpdateState for FirmwareImages::MouseTarget and State().ReceiverUpdateState otherwise. StartUpgrade sets the state to 1, WaitForUpgrade and EndUpdate read it, and lateSucceeded compare-exchanges 3 to 2. All of them depend on the two copies agreeing. The callback-side file already exposes the UpdateRun namespace to the engine, so I will declare TargetState(int) in the run header. I will define it in the UpdateRun namespace there and delete both local copies.

The header needs <atomic>, because the function returns a std::atomic<qint32> reference. I will note that it can be called from any thread, since the callback runs on the library's thread. Every call site switches to the shared name, and the behaviour stays the same. Existing update tests should still pass unchanged. While I'm there, I'm giving some of the tests' bare QVERIFYs failure messages.